Some declarations in this QR penalty header run well past the line width the rest of the code keeps to, notably the SplitCorners and PenaltyTermsOf prototypes. The same happens across the related scoring source. They should be wrapped to the project's usual column limit so they read cleanly and the formatter stops flagging them.

The two prototypes, SplitCorners taking dark, function and variable planes and PenaltyTermsOf taking dark, function and corners, each sit on one line that overshoots the width the surrounding code respects. The scoring implementation has the same problem in BitAt, ScoreWord, the BlockScorer constructor and the NoteRow/NoteColumn guards. This is purely a layout fix. I break each parameter list after the last parameter that fits on the first line and align the continuation under the first parameter, which is clang-format's own style, so a later format run leaves it alone.

Nothing about signatures, defaults or behaviour changes. Parameter names, const references and the qr namespace stay exactly as they are, so callers are unaffected. The only check worth doing is that the project still builds and the existing penalty tests pass unchanged. No new test is needed.